Each run of the fetcher asks the open catalogues afresh and paces its requests only within itself. When several fetchers run at once, or the same track is looked up again, they repeat the same queries and together can exceed MusicBrainz's and iTunes's request limits. The result is busy replies and lookups that end empty. Answers should be kept between runs, and the request pace should be shared by every fetcher on the machine, so that repeated lookups are cheap and servers are not overrun. Tests must never touch the user's real cache or runtime folders.

Today SearchOpenCatalogues builds one CurlWebClient, a SystemClock and an OpenCatalogueSearch from the settings, then calls Find. Nothing outlives the call. No answer is remembered, and the pacing for MusicBrainz and iTunes is known only to this process. Concurrent fetchers each think they have the whole budget. Along with this, the search now takes a second web client for MusicBrainz, so the release lookup and the cover fetch can overlap. It also takes a bundle of an answer cache and two pacers.

I give frm_main two public strings, AnswersFolder and PaceFolder. By default the constructor sets them from opencatalog::UserCacheFolder() plus "answers" and from UserRuntimeFolder(). An empty folder means nothing is kept there. The small inFolder helper keeps an empty base empty rather than producing "/answers". Making them public members, not constructor arguments, lets tests point them into a temporary home without changing every construction site. The test fixture gets a keepAway helper for that. The AnswerCache is optional. It is built only when AnswersFolder is non-empty, and it writes through ReplaceFileContent so entries land whole, with no stray temporary file, like the hand-off files. For pacing I call MakeFolders(PaceFolder). If that fails, each RequestPace gets an empty path and presumably falls back to pacing only this process. MusicBrainz gets 1 request per settings.musicBrainzGap. iTunes gets kITunesRequests per minute.

Edge cases: an empty or uncreatable runtime folder must not stop the lookup, and a missing cache must be passed as a null pointer. The existing time limit still clamps settings.timeLimit before any of this. Tests should keep every fetcher's files under their own temporary folder and assert nothing appears in the real user folders. Existing flow tests, such as the missing-folder one and the time-limit one, must still pass with keepAway applied.